A Windows scheduled task cannot pass environment variables to its run, yet the weekly backup task relies on them for the target system, the program folder and the password file. Windows weekly backups, and runs made up at session start, should work without them.

The scheduler interface today only registers, reads and removes the task. Callers assume that the `environment` on a ScheduledTask reaches the run, and a made-up missed run probably goes straight through the process runner with those variables. On Windows that assumption fails: the task's action starts with the user's own environment. So the interface has to report whether a task can set variables. I'll add `setsVariables()`, true by default, which lets the scheduling code choose between naming the password file in a variable and using one fixed file in the program folder. The fixed file must change only after the new task is registered, so that a refused registration never leaves the earlier task with a different password.

I also need `runNow`, which starts the task's program the way the scheduler would. By default it runs the program with the task's arguments and environment through the given runner. A Windows scheduler can override it to pass its action's command line whole, through the runner's new `runCommandLine`. That runner call starts the program only on Windows and reports an error everywhere else. This header now needs ProcessRunner.h. Tests should check that the default `runNow` hands the program, the arguments and the environment to the runner with empty input. They should also check that a scheduler which sets no variables takes the fixed-password-file path, and that when registration is refused the written file is removed.